The main window class builds every part of the form itself, and it has become too large to follow. The measurement grid is one such part. Today the window class places the grid, sets its styling, attaches its model and wires it to the table. All of this grid setup should live together with the other grid helpers. The window should only ask for a grid and hand it a table. The grid must look and behave the same as it does now.

The grid helpers already apply the column widths and keep the view's current row in step with the table, through applyColumnWidths and followCurrentRow. Creating and configuring the QTableView is still the window's job, though. The window is being split into self-contained panels, such as the diagnostics panel, top bar, chart panel and record bar. So the grid's construction should move next to its helpers. I'll add a create function that places the view as "DBGrid1" at its fixed rect and sets its behaviour. The view is read-only, selects single whole rows, shows grid lines, and does not trap Tab, so Tab moves on to the record bar. It uses an Arial 12px body and an MS Sans Serif 11 centered header, hides the vertical header and uses 18px rows. I'll also add a show function that builds the MeasurementTableModel as "Data1", parents it to the table, sets it on the view, then applies the widths and follows the current row.

Ordering matters. The column widths need the model's columns, so the model must be set before applyColumnWidths is called. A free function with a parent argument fits the existing namespace style better than subclassing QTableView. The window's left column then calls create and show in place of its inline code. A test should check the object names, the edit triggers, the selection settings, the tab navigation and the header settings. It should also check that the current row follows the table.